Modern web output publishes each slide only at its own size and, when the original has enough pixels, at double that size. A phone with a narrow screen still downloads the full 1x image, and mid-density screens jump straight from 1x to 2x. Slides should be published at more widths: always a half-size copy, and 1.5x and 2x where the original allows. Each width should get its own AVIF where one is smaller. The <picture> srcsets should list every width, smallest first, so browsers can choose a closer fit.

Right now this header documents the modern item row. Entry 8 is a srcset holding the 1x JPEG plus an "@2x" copy, and entry 9 is the matching AVIF srcset. The header also exposes DoubleDensityName, which adds "@2x" before the extension. Only one extra size exists, so the naming helper hardcodes it. I am replacing it with WidthName(slide, halves). It takes the multiple in halves, so 0.5x and 1.5x can be written as integers: halves/2 gives the whole part, and an odd count appends ".5x", giving "@0.5x", "@1.5x" and "@2x". A float multiple would invite formatting and locale surprises. A fixed list of names would not match the SlideExtras widths vector, which stores halves. Keeping the dot handling the same means a name without an extension still just gets the tag appended.

Everything else has to follow. SlideExtras becomes a list of widths, and the resource collector and the srcset builder iterate that list. The srcset builder must place the slide's own width between the smaller and larger ones. The cache packing layout changes as well, and old entries have to be rejected rather than misread. The row comments should now describe entry 6 as the slide's own width and show a full four-width srcset example. Tests should pin WidthName's output for halves 1, 3 and 4, both with and without an extension. They should also check that the srcset is ordered smallest first and that the AVIF srcset falls back to the JPEG for any width without an AVIF.